The player-editing dialog opens at a fixed 690 × 580 with a 600 × 350 minimum. It does not take the screen it appears on into account, so on a small or heavily scaled display it can open larger than the available area and spill off the screen. The same problem affects the other windows. The dialog should fit the screen it opens on. Separately, the "Spielt als:" label and the human/computer choice next to it have no help topic of their own. Context help there should lead to the page about computer players.

Right now the constructor of TFormQuintorMenu_EditPlayer calls resize(690, 580) and setMinimumSize(600, 350) directly. Neither call looks at the screen. On a display whose available area is smaller than that, for example a Full-HD panel at high scaling, the dialog comes up partly off screen. The main menu already tries to handle this with its own QScreen lookup for centring, and the statistics dialog and the game window hard-code sizes the same way. Fixing each of them separately would spread the screen logic around. I'd rather put it in one shared helper in mainwindow, FitToScreen, which takes the preferred size and the minimum. Each form then states its two sizes, and the clamping policy lives in one place. The edit dialog passes the same 690 × 580 and 600 × 350 it uses today, so on a large screen it behaves as before.

The edge case is a screen smaller than the minimum. How the helper handles that still needs a look, but a dialog slightly too big is better than one that cannot be made small. The dialog's contents also have to cope with the reduced height. The statistics list probably scrolls already. In the main menu, the rule-values scroll area needs its vertical scroll bar switched on as needed, so it scrolls instead of running past the window.

On help: the form already registers HelpContextEditPlayer (30300). I'm giving the kind label and m_ComboBoxComputer their own context, 30310, so F1 on those controls opens the computer-player topic. The coach panel gets the same treatment. A test should check that the dialog's size never exceeds the screen's available geometry, and that each of the two controls reports 30310.